The UI tests that switch the engine mode or choose a remote server only check what the in-memory engine state reports. They never confirm that the choice is saved to preferences. So a regression where the selection shows correctly but is lost on relaunch would pass unnoticed. The tests should confirm that these choices are actually persisted.

In the mode-switching test I compare `m_state->engines().mode()` against `toEngine`, but nothing reads back the stored preference. In the remote-setup test I compare `engines.remoteServerUrl()` with `address`, which again only proves the live object holds the URL. The user-visible promise is that the choice survives a restart. That means the values under `prefkeys::kEngineMode` and `prefkeys::kRemoteServerURL` are what matter. I'll include the preferences header and read through a fresh `Preferences()` instance, the same way other tests already set `kDidCompleteOnboarding`.

For the engine mode I keep the in-memory check and add a preference check. If the key is unset, I default to "process", which I assume is the default mode, so an untouched default still compares equal. For the remote URL I replace the in-memory comparison with the stored value, defaulting to an empty QString. A missing key then fails clearly against `address` rather than crashing. The stored URL is what a relaunch would use, so the test now pins persistence directly.